The delay test for each mode is weak for the modes that keep phase: it checks only one seed over a short stretch of frames. It should check over a longer stretch with a different seed, so that a wrong delay report is caught reliably.

Today DecodedAudioLagsTheInputByTheModesDelay runs each mode and checks that kw_mode_delay matches info.delay_samples. It then compares input to decoded output. For the phaseless modes (KWEV6, KWAV6) it uses seeds 1 and 11, 60 frames of signal, and a 40-frame window from frame 8, and finds the lag from energy envelopes. The other modes get only seed 11, 24 frames of signal, and a 12-frame window from frame 8. That window is short enough that a misreported delay could slip through or match by chance for that one signal. I want the phase-keeping modes checked over more audio.

I keep the start at 8 * spf and leave the phaseless branch alone. For the other modes I switch the seed to 1, make the signal 40 frames, and widen the window to 24 frames. 8 + 24 = 32 frames, which still fits in 40 and leaves room for the delay shift at the end. The assertion that decoded size equals input size still holds. A single seed keeps the run cheap.